In a file that numbers its patterns in decimal, the lists still write pattern numbers as two hexadecimal digits. An entry like 0A means pattern 10, whose own line reads #10. Hover, go-to-definition and find-references on such list entries should reach that pattern line and its other uses, but it is unclear they do today. A rename in a hexadecimal file should also write every occurrence as the same two digits.

The existing test covers a pattern's definition and references in one file, all written in one form. What is not pinned down is the mixed case: list entries are always two hex digits, while a pattern line follows the file's numbering. If the lookup compares the entry text rather than the value it stands for, 0A in a decimal file never matches #10. I want the list entry read as hex and the pattern line read in the file's own base, with matching done on the numeric value. That keeps hover, definition and references consistent without special-casing each request. This probably needs a decimal fixture, kDecimalText, whose list holds 0A twice.

The test should check that hovering the list entry quotes "4 行目: `#10 0 280 40 40`". Definition should land on range(3, 1, 3). References with the declaration included should return exactly three ranges: the pattern line, then the two adjacent list entries at columns 11–13 and 13–15. Adjacent entries catch off-by-one column errors. For rename, I extend the hex pattern test. Renaming to "2C" should give five edits, starting at range(5, 1, 3), each with newText "2C", so both pattern lines and list entries are written in two digits.